In a build without the graph-layout library, `hvldb explain --format dot` is refused, and so is `--format svg`. That is wrong for dot: the DOT text needs no layout, and users want it so they can lay it out with their own tools. Large decision trees also draw badly when drawn whole. `explain` should draw an overview of such trees by default, with `--full` for the whole tree. It should also take `--node N` to draw only the subtree below one node. Only `--format svg` should still need the layout library.

Today the whole drawing path of `RunExplainDrawing` sits behind the compile-time switch HVLDB_WITH_GRAPHVIZ. Without it, both dot and svg are rejected with kExitUsage and a message about the missing layout library. With it, the format string becomes a GraphFormat, and `GraphRenderer::Render` produces either DOT or SVG. So the DOT text is always made by the renderer, even though writing DOT needs no layout. That is why dot goes missing from builds without the library.

I want to separate the two outputs. The graph text gets its own builder, which I will probably call `GraphText(graph)` and which works from a TreeGraph in every build. The renderer then only makes SVG, through `Svg`, and reports at runtime whether it can through `GraphRenderer::Available()`. That lets me remove the preprocessor guards from this file and include graph_render.h unconditionally. The anonymous namespace with the highlight helpers is also needed in every build, since highlighting applies to dot too. I prefer a runtime check over keeping the ifdef around only the svg branch. The report page needs the same choice at runtime: when the renderer is unavailable it writes `.dot` files and links them, and one Available() query serves both callers.

The order of checks matters. The svg refusal comes first, before the item id is parsed, so a user on a library-free build learns at once that --format svg can't work. The message should point them to --format dot. For dot, I build the graph and write `GraphText(graph)` to out, never touching the renderer.

The overview and --node work lands here as well. After `ItemTreesOf`, I pass the trees through the shared `ExplainedTrees` helper that the text path also uses. That helper returns the subtree below --node, or an exit code: kExitUsage for a malformed index, kExitNoAnswer for a node outside the item's trees. So I rename the local to `itemTrees`, and `trees` becomes the possibly narrowed result. `graphOptions.overview` is set from `!options.full`. The graph is no longer const, because `NameCollapsedSubtrees(graph, *id)` must name the collapsed boxes after the item. Presumably it points them to their subtree pages or commands, which needs a closer look. The text path must reject --full the way it already rejects --only and --highlight. That check belongs in the command file.

Tests should pin down several things. With the library unavailable, --format dot still succeeds and prints DOT, while --format svg exits with kExitUsage and the new message. --node with a non-numeric value gives kExitUsage, and with a node outside the item's trees it gives kExitNoAnswer. --full draws every node, while the default overview collapses a large tree. The highlight title must still appear in the DOT output.